When a host hands the plugin a saved state in which some element repeats an attribute, the restore can end up inconsistent. Examples are a PARAM carrying two value attributes, two id attributes, or two currentPresetName attributes. The value tree keeps both copies: it plays the first and saves the last, so the next save differs from what is heard. Such a state should be refused outright. Parameters, preset name and engine should stay as they were.

A value tree built from XML with a repeated attribute keeps both copies. What the processor applies comes from the first copy, but what it writes back on the next save comes from the last. A session could therefore reload sounding one way and save another. The restore path has to notice duplicate attribute names anywhere in the state, whether on a PARAM or on the root's currentPresetName, and reject the whole block before touching anything. I'd rather refuse than pick a copy. Choosing either the first or the last silently guesses at which the host meant. A partial apply would also leave the parameter, the preset name and the engine-reset request out of step with one another. The check probably belongs next to the existing validation that runs before the state is applied, and I still need to look at how that reads the XML.

The test should pin down the three shapes: a duplicated value, a duplicated id, and a duplicated currentPresetName. For each one it should build a fresh prepared processor and give it a known identity through setIdentity. It should then restore stateBlockFromXml of the bad document. Finally it checks three things: delayTime's normalised value is unchanged, currentPresetName is still "Untouched", and isEngineResetRequested stays false.